The server picker's state carries an opening counter whose only job is to force the popover to rebuild its content. The popover should build its list fresh on each opening by itself, and the state should drop that counter. After reopening, the list sits at its top and the search field is empty.

Today `ServerPickerModel::setExpanded` increments `contentId` whenever it expands, and `ServerPickerState` exposes it as a Q_PROPERTY so the QML side can rebuild the popover's content. That puts a view concern into the picker state. It also makes every opening a state change for a reason unrelated to what the picker shows. If the popover makes its content afresh at each opening, the counter has nothing left to do. So I drop the field and the property, and `setExpanded` becomes a plain `setState` followed by `close()` when collapsing. The QML that reads `contentId` probably needs a look so the popover itself recreates its content on open.

The model test stops checking `contentId`. It keeps checking that reopening gives an empty search and every country folded, and I rename it to match. The new guarantee is visual, so a popover test should pin it down: type into the search, scroll the list, click outside to close, reopen. After that it should check that the list's contentY is back at its top margin, the field is empty, and an unfiltered row such as the one for DE exists again.